When the event log at a save location cannot be written, for example because the disk is full or the folder cannot be made, records are dropped and nobody is told. The operator should hear of it once per run, with the file and the reason. Later records should keep trying and be kept once there is room again.

Today AppendEventLog returns false when the file cannot be opened or written. Its comment says the caller goes on without a message, and CViewerDlg::WriteEventLog ignores the result. The operator never learns that events go unrecorded. I'll have AppendEventLog give the system's error number through an optional out-parameter. The errno has to be captured where each call fails, before ::close can change it. A folder that could not be made should report the create_directories error instead of open's errno. A zero error becomes EIO. In this header I add a lines builder next to SnapshotFailureLines. It follows the same shape: an opening text, the file with a colon, then the reason filled into a sentence saying events go unrecorded.

WriteEventLog runs on connection threads as well as the UI thread. So I keep an atomic flag, and the first failure exchanges it to true and posts the message to the UI thread. Repeating it for every record on a full disk would flood the operator. Every append still tries, so the log resumes on its own once space returns. For testing I add an injectable eventLogAppend in ViewerEnvironment. The test should pin down these things: one message with the exact sentence at start, nothing more said when a worker thread fails, the try counter advancing, and a record kept once writes succeed again.